The test page renderer for vertical Chinese sets the horizontal heading in the same 12-point type as the columns. Tests therefore cannot build the case where a heading in larger type sits above many columns. In that case recognition reportedly breaks the heading into fragments. The renderer should accept a heading size so a regression test can cover it.

RenderVerticalPage builds a convert command with "-pointsize 12" set once at the start. When a heading is given, it just appends "label:" plus the heading. So the heading, the columns and the caption are all rendered at 12 points. I want the heading's size to be a parameter, headingPoints. I'll set it with its own "-pointsize" just before the heading label, then restore "-pointsize 12" right after. That way the column labels and the caption that follow keep their size. ImageMagick applies a setting to the operators that come after it, so the reset is needed. The alternative of rendering the heading as a separate image and compositing it would be more work for no gain.

The header declaration gets headingPoints with a default of 12, so existing callers render exactly as before. Its comment should say the heading is set in that size. The vertical-layout test can then check two pages: four columns at 12 points, and twelve columns under an 18-point heading. It should assert that the heading comes back whole, in reading order, ahead of the columns and caption.